When two copies of the program run at once, each keeps only its own URL history. Each copy fills its history popup from the stored "URLs" list when it opens, then saves its own popup over that list on every new URL. So one copy silently erases the URLs the other recorded. The stored history should be the one shared list: a new URL should be recorded into what is stored at that moment, and the popup should then show that list. If the store cannot be written, the popup should still work, and the URLs it missed should reach the store later.

Today `Event_Open` reads the "URLs" preference once, splits it on line endings and fills the popup. After that, `AddURL` treats the popup as the only truth. If the URL is already a row, it selects that row and returns. Otherwise it inserts the URL at the top, drops the row past `kKept`, joins the rows and writes them back with `Pref::SetValue`. Another copy's writes between start-up and that moment are never read, so its entries are lost. The cause is that the write is built from a snapshot, not from what the file holds at write time.

Reading the value fresh just before `SetValue` would leave a gap in which the other copy can still write. So I want a read-modify-write in one step: a `Pref::UpdateValue` that hands the callback the value as the file holds it and stores what the callback returns. It reports whether the store happened, and a callback that returns nothing means no write at all. That matters because selecting a URL that needs no change should not touch the stored value; the existing test that marks the stored value checks exactly that. The parsing and joining move into shared helpers (`HistoryRows`, `HistoryValue`, `RecordURLs`, `RecordURL`) so that start-up and recording agree on the format and on the limit `kHistoryKept`.

The failing store is the awkward case. If `UpdateValue` fails, I fall back to recording into the popup's own rows, so the window keeps working. I remember the URLs in a member, `unstored_`, so the next successful update replays them in order before the new one. Only the newest `kHistoryKept` of them can survive recording, so that list is trimmed to them. I keep it only when recording changed something, and clear it once a store succeeds. After either path, I rebuild the popup only if its rows differ from the recorded ones, then select the recorded index.

Tests should pin down several things. A second connection that writes or deletes "URLs" after start-up must be honoured, so the result is its list plus the new URL. Reselecting a present URL must write nothing. When the database is locked or unusable, `UpdateValue` must return false and leave the file unchanged. Once the store comes back, the URLs it missed must land in order.